The main-thread benchmarks for the page view only ever measure one shape: a page of 300 open tasks spread over three sections. A restored backup looks nothing like that. It files every task in one section, so a user can land on a page with 10 000 tasks in a single list, and we have no numbers for how showing, scrolling, hovering, following edits or opening an editor behave there. Closing a task with Space, a common keyboard action, is not measured at all. I want the same measurements for both page shapes, plus closing by Space, compared against the empty-window baseline.

Right now every benchmark in this file builds the same fixture. A default-constructed Planner makes 20 pages with three sections each. It spreads the first kShownTasks (300) tasks round-robin over the shown page's three sections and files the remaining 9 700 over the other 57 sections. Each benchmark then builds a Board on that fixture and times one thing: showing the page, following a title change, painting one scroll step, hovering from row to row, or opening the title editor. That only tells us about a moderate page. The restore path files every imported task into the starter page's first section, so the case that worries me is one very long section. Nothing here exercises it, and the page view work that goes with this (scroll-driven windows per section stack, row lookup through the stacks) is exactly what needs a number for that case.

I'll make the shown count a benchmark argument instead of a constant. Planner takes the count and decides how many lanes to fill: three for the ordinary page, one when the count is over 1000, which stands in for the restored-backup shape. The 9 700 other tasks stay as they are, so the store's total work outside the shown page is the same in both cases. Every page benchmark reads state.range(0) and registers Arg(300) and Arg(10000). I prefer this to a second copy of each benchmark: the pairs line up in the output, and the old fixed name BM_ShowPageOf300Tasks no longer fits, so it becomes BM_ShowPage. The empty-window baseline stays unparameterised.

With one lane, sections[1] and sections[2] still sit on the shown page but hold none of the shown tasks. So BM_FollowOneTitleChange can no longer take the front task of sections[1], or the 10 000 case would hit an empty list. It takes sections[0][1] instead, which exists in both shapes. The other benchmarks already index into sections[0] at small positions (2, 3, 5), which are valid with 100 tasks per lane and with 10 000 in one. The member order matters a little: shownCount and laneCount are declared before the context and are only read in the constructor body, so they are set before use.

The new benchmark closes a task by Space. It focuses the task's row, sends a real key press with Qt::Key_Space and text " " to it, processes events, and grabs the window, so the timing covers the row's key handling, the store change, the view's reaction and the repaint. Undoing the close with store.reopen and processing events happens while timing is paused, so each iteration starts from the same open task. I look the row up again each iteration rather than holding a pointer. Closing and reopening probably removes and recreates, or recycles, the row widget, and a stale pointer would crash or measure the wrong thing.

Task index 3 in sections[0] is far enough from the top to be a real row in both shapes. It is also near the top, so it stays inside the visible window of the long section. If the view only builds rows near the viewport, this lookup has to find it; the hover and editor benchmarks rely on the same thing for rows 2, 3 and 5.

The header comment should describe both shapes and the new action, and the fixture comment should say the shown page holds 300 in three sections or 10 000 in one. What the runs should pin down is that both page shapes stay well under a 16.7 ms frame for scroll, hover and close. It would also be worth checking that the 10 000 case no longer scales with the section length once only the visible window of rows is built.